The canvas widget still refers to the old canvas surface class and its header, but that class is being renamed so its name says it holds the canvas picture. The widget must follow so it builds, and code using its accessor should keep working.

Today the widget header includes CanvasSurface.h, keeps a CanvasSurface member named surface_, and exposes it through surface(). The widget's source connects to CanvasSurface::changed, and update() is handed the changed device-pixel region converted with logicalRegion and dpr(). With the class becoming CanvasPicture, I swap the include and the member's type, and the accessor's return type with them. The source's connect has to name CanvasPicture::changed. The headless benchmark canvas holds the same kind of member and accessor, so it changes the same way.

I keep the member and accessor names as surface_ and surface(). That limits this step to the type, so callers of surface() need no edits, even though the names now read a little oddly against the new type. Renaming them could come later as its own step. The changed signal still takes a QRegion in device pixels, so the lambda stays as it is. There is no behaviour to test here. The check is that the widget and the headless benchmark both build, and that repaint regions still follow the changed signal. I still need to grep for any remaining CanvasSurface references elsewhere.